The tool buttons do not always show which tool is active. While "What is this?" waits for its click, the "?" button should appear down; once that wait ends, the selected tool's button should show again; and with no drawing open, no button should be down. The buttons should match the actual state however the tool was chosen: button, key or menu.

Today the only place that sets the tool buttons is inside UpdateUI. There, the panel set picked by the switch over the current tool decides which button is down: each of btPtr, btAuto, btPat, btFree and btHelp is checked only if it is panels->Button. FToolGroup is made non-exclusive around this so that "no tool" can leave every button up. That code sits inside the branch that handles an open drawing, so closing the drawing probably leaves a stale button down. More importantly, the buttons never follow ContextHelpMode. StartContextHelp and EndContextHelp change the mode, the cursor and the ToolManager's enabled state, but nothing updates the buttons. Entering help from the menu or a key therefore does not press "?", and leaving it does not restore the tool.

I will move the button logic into its own method and make it depend on state, not on the panel table. If ContextHelpMode is set, btHelp is down. Otherwise, when there is a ToolManager, the button for its Tool is down (pointer, freehand, pattern or autosketch). In every other case no button is down. UpdateUI calls this method after both the drawing and no-drawing branches, and StartContextHelp and EndContextHelp call it as well. One case needs care: a tool key pressed while help is waiting changes the Tool, but "?" should stay down until Esc, and then that tool's button should show. A test should go through a button click, the menu item, Esc, the F, T and P keys, A with nothing to redo, a help click on the image, and closing the drawing. At each step it should check exactly which buttons are down.